In exact mode, frequency arithmetic still behaves as if the library's types were in use. 1 / frequency is rounded to a library time record, and frequency * time or frequency / frequency must land on an integer or on a real that holds the count, so 1000/3 is refused outright. The frequency code also checks for the library's time type only. Exact mode's durations and counts therefore fall outside it. Exact mode should give the exact rational answer for these operations, as the other operators now do. Library mode should keep its current rounding and its refusals.

Today the frequency operations ignore the mode. `TimeOfSeconds` always builds a `UniversalTime` through `utx::TimeRecord`, which rounds by the exact layer's rule and overflows if there is no record. `Count` always looks for an integer record, or for a real whose double or printed digits spell the count, and throws otherwise. `SecondsOf` reads a time through `TimeOf` and `utx::TimeValue`, which assumes a library time record. `IsFrequencyOperation` and `FrequencyWithOther` test `TypeOf(...) == ValueType::Time`, and `IsNumber` accepts only Integer and Real.

The cause is that exact mode now works on its own values. The evaluator no longer routes exact mode through library records with a library fallback. It calls one `Apply(op, left, right, mode_.library)`, and exact results are `Duration` and `Count` values holding rationals. The frequency path never learned about either, so an exact duration never matches `ValueType::Time`. Even if it did, its results would still be squeezed into library records.

I will thread a `library` flag through `ApplyFrequency`, `TwoFrequencies`, `FrequencyWithOther`, `TimeOfSeconds` and the count builder. When the flag is clear, `TimeOfSeconds` returns `ExactTime` of the femtoseconds and the count builder returns `ExactCount` of the rational. When it is set, the existing record logic stays as it is. I could write a separate exact frequency module instead. But the frequency arithmetic is already exact rationals throughout, and only the last step differs by mode, so one flag at the two exits is the smaller change. For the same reason I will read times through `ExactFemtoseconds`, which should accept either kind of time. I will test types through the shared `IsNumber` and `IsTime` predicates instead of spelling out enum values. The local `Compared` switch goes too: `IsComparison` plus `Holds` already express it, and keeping a private copy risks drift. I will rename `Count` to `CountValue`, probably because `Count` is now a value type and the name clashes.

Frequencies themselves stay as they are. `InRange` and `NonZero` are unchanged, so a zero divisor still throws in both modes, and frequency plus or minus frequency still yields a `Frequency`. There are things I need to confirm. `ExactTime` should apply the overflow bound that the operator code describes, 2^96 - 1 femtoseconds. I also need to know whether it truncates to whole femtoseconds while the analog flag is clear, as the other exact time results do. Otherwise 1 / 3 Hz would keep sub-femtosecond digits that other exact times drop. I also need to check that `ExactOperand` reads a `Count` operand, since number * frequency in exact mode will now see counts. The new `IsNumber` has to cover `Count` for this.

Beyond this file, the declarations of `ApplyFrequency` need the extra parameter. The dispatcher behind `Apply` should call it with the mode. `IsTime` and `IsNumber` must exist as shared predicates covering both modes' types. The file's header comment should say that exact results are the exact rationals and that only the library's types round a time or require an integer or holding real.

Tests should cover several cases in exact mode. 1 / 3 Hz should give an exact duration rather than a rounded record, and 1000 Hz / 3 Hz should give the count 1000/3 instead of being refused. 100 MHz * 1 ns should give exactly 1/10, and an exact duration times a frequency should commute. In library mode the same expressions should keep today's answers: a rounded time record, the refusal of 1000/3, and 1e-1 as a real. Both modes should still reject division by a zero frequency, and comparisons between frequencies should still hold.